The dialog source file has grown to do two unrelated jobs. Besides running modal dialogs from the resources, translating native messages into UiMessages and managing timers, it also holds the layout helpers: reading the client size, counting and measuring child controls, moving them, recording a minimum client size and repainting afterwards. That makes the dialog procedure harder to read and change. The layout code should live on its own, separate from the dialog file, with every public layout call behaving exactly as it does today, including the drop-down combo box handling and the single repaint.

Right now this file defines the dialog procedure and `deliver`, the edit subclassing for Up and Down, `ui_set_timer` and `ui_kill_timer`, and after those the whole layout API. That API is `ui_client_size`, `ui_child_count`, `ui_child_rect`, `ui_move_child`, `ui_set_min_client_size` and `ui_redraw`, plus the file-local `child_at` that walks `GW_CHILD`/`GW_HWNDNEXT` to reach the child at a given index. The header comment admits the mix: "timers, the layout's child rectangles and the minimum size". None of the layout functions depend on the message-delivery machinery. They only need `UiWindow::hwnd`, the `min_width`/`min_height` fields, and `is_class`.

I plan to take the layout block out of this file whole and leave dialogs, message translation and timers behind, with the header comment trimmed to say just that. `child_at` goes with the layout code, because only the layout functions call it. I considered keeping a shared internal helper header so `child_at` could stay here, but no remaining code in this file needs it, so that would only keep the two files tied together.

A few things need care. `ui_move_child` calls `is_class` to spot a "ComboBox". That function probably still serves the edit subclassing here, so the new layout unit needs its own reachable copy, either through a shared internal declaration or a small local duplicate. I need to check where `is_class` is defined and whether it has internal linkage. The combo box rule must stay the same: when `CB_GETDROPPEDCONTROLRECT` reports a dropped height larger than the requested height, that height wins. The `MoveWindow` call must keep clamping negative sizes to 0 and keep its repaint flag FALSE, so that `ui_redraw` can still do one `RedrawWindow` with erase, invalidate and all-children. `ui_child_rect` must keep converting screen coordinates to client coordinates through `ClientToScreen` of the dialog's origin.

`min_width` and `min_height` are set by `ui_set_min_client_size` but probably read by the dialog procedure when it handles the minimum tracking size. That reader stays here and the writer moves, so the `UiWindow` definition has to stay visible to both units; it probably sits in a shared internal header already, but I should confirm. The build files also need the new source file added, or the layout symbols will go unresolved at link time.

A test should check behaviour, not location. On a resource dialog, the child count and the child rectangles relative to the client area should match what they were before. Moving a drop-down combo with a small height should keep its list height. The minimum size should still hold when the dialog is resized. The build should link with each `ui_*` layout symbol defined exactly once.